Archive entries whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h in a Linux tarball, are currently merged or refused as duplicates, so files get lost. They should be kept as separate files and folders, listed in a stable order. A lookup should prefer the exact spelling, and accept a case-insensitive match only when it is unambiguous.

Right now naturalCompare breaks ties only by compareNoCase. That makes names differing only in case compare equal, which was fine while the archive model folded keys and refused duplicates. Once entries and folders are keyed by their exact name, a sorted view will hold several names that fold to the same thing. Under the current comparator they tie, so their order is not pinned down, and the sorting comment's claim that names in a view never compare equal stops holding. I'll keep the current behaviour under the new name naturalCompareNoCase and make naturalCompare add a final tie-break on exact code units. Only identical strings then compare equal.

I can't simply replace the comparator. findInView needs the case-blind order for lower_bound to land on the first name in a run of case variants. From there it scans forward for the exact spelling, falling back to the case-insensitive match when there is only one. So both functions are needed, and the header has to declare both. Tests should fix the listing order, with "xt_CONNMARK.h" before "xt_connmark.h" and "Docs" before "docs". They should also cover lookups by exact and by alternate case.